Bidirectional calendar sync decides whether a pair of items changed, and which way to copy, only by comparing modification dates with the last sync date. A server that gives no usable modification date, or clocks that disagree, can cause missed or wrong-direction syncs. Change detection should also rely on recorded entity tags and Outlook modification times.

Today OnSynchronize in the bidirectional calendar strategy skips the pair when neither dav_date nor outlook_date is later than synch_date. Otherwise it copies Outlook to the server whenever outlook_date is later than dav_date. That means an edit on one side can be dropped, or even overwritten, if the other side's date happens to be later or the server reports no date at all. I am putting detection into HasServerSideChanged and HasOutlookSideChanged on the base class, which compare the recorded ETag and Outlook modification time and fall back to the dates when the record kept neither. The same helpers go into the master-server calendar strategy, and matching contacts helpers go into the address-book strategies, so every strategy decides "changed" the same way.

The direction rule changes as well. If only one side changed, that side wins regardless of its date. The date comparison is used only when both sides changed. The existing log lines and the merge path stay as they are. Tests should cover these cases: a server-only change whose dav_date is older than outlook_date must still go S->OL; an Outlook-only change must go OL->S; a change on both sides must be resolved by the later date; and a record with no stored tags must behave as before.